The report window misbehaves on large queries. Each big history query leaves the program holding more memory than before, because the previous report is still in memory while the new one is read and the reader threads' freed memory is never returned. After the data arrives, the window freezes while every column is sized at once. The window also stops counting as busy before the table is filled, and the samples held back during a query are written in too early. The same holding problem applies to a save. Queries and saves should keep memory flat, keep the window painted, and release held work only when truly finished.

Right now on_queryData_clicked calls setBusy(false) as soon as query.run returns. Filling the model, sizing the columns and enabling saveReport all happen after that, so the window counts as idle while it is still working. MainWindow learns that the query is over only because it connects queryData's clicked signal to storeHistoryBatch after the datasheet's slot. That works only by connection order, and it never covers a save. on_saveReport_clicked likewise clears the busy state straight after the writer thread is deleted, before the remaining work.

Memory grows for two reasons. The old ReportTable stays in m_model while the new one is built, so for a moment both are resident. The readers in HistoryParallelRead also run on their own threads, and glibc keeps a heap per thread, so what they free stays resident after the threads end. I will clear the model before reading and call a new static HistoryParallelRead::releaseFreedMemory, which does malloc_trim(0) under __GLIBC__ and nothing elsewhere. It runs once after clearing and once after the query, when the readers' records are gone but the table is kept. Trimming only at the end would still let both reports peak together.

For the ending I will add a workEnded signal and emit it from a qScopeGuard together with setBusy(false). That covers every return path: a failed query, an empty result and a successful one, plus the save. MainWindow then connects workEnded to its own handler in place of the clicked hookup. Because saveReport is no longer enabled at the end of the query, I still need to check that setBusy(false) or that handler enables it once a report exists. resizeColumnsToContents gives way to a loop from column 1, calling resizeColumnToContents and then keepPainted for each column, so the window repaints between columns. Column 0 still gets timeColumnWidth afterwards, so measuring it would be wasted.

Tests should pin down three things. The window must stay busy until the table is filled and sized. Samples polled during a query or a save must be stored only after the work ends. A warning that arrives during a save must wait until the save is done, which a prompt that inspects the window as the box appears can check.